The plug-in SDK headers no longer match the project's formatter output. Declarations, enums and macros are still wrapped at the old, narrower line width, so running the formatter over the headers rewrites many lines. These include PF_FOURCC, the world-flag enums, PF_VERSION, and long callback and suite function-pointer signatures. That noise buries real edits in reviews and makes formatting checks fail. The headers should be reformatted to exactly what the current formatter produces. No macro value, enum constant, struct layout or function signature may change, so plug-ins build and behave as before.

Today these headers wrap at a shorter width than the formatter now uses. PF_FOURCC is split across two lines with a continuation backslash. The PF_WorldFlag and PF_NewWorldFlag enums spread one enumerator per line, even though neighbouring enums like PF_Quality and PF_MF_Alpha already sit on one line. PF_VERSION spans four lines with padded backslashes. The companion headers have the same pattern in their function-pointer members, such as checkout_layer, AEGP_GetNewStreamValue, transfer_rect and PF_EntryPointFunc. The likely cause is that the formatter's column limit was raised and nobody reran it over the tree, so the files disagree with what the tool emits.

I'll rerun the formatter and accept its output rather than hand-tune each block. Hand edits would drift again the next time someone formats a file. Its output is sometimes uglier: in PF_VERSION it drops the spaces around & after a cast, as in (A_u_long)(vers)&0x7, apparently because it reads the pattern as a cast-like expression. I'll leave that as-is. Adding spaces by hand would just be undone on the next run and break the formatting check. The same goes for the trailing comments in PF_CompositeMode and PF_ParamDef, whose alignment shrinks to one space after the longest commented field.

The edge cases are all about meaning. Joining the macro bodies must not change their tokens. The parentheses in PF_FOURCC and PF_VERSION stay exactly where they are, and so do the 0x7, 0xf, 0x3 and 0x1ff masks and the 19, 15, 11 and 9 shift counts. Every enum must keep its enumerators, values and order, every function pointer the same parameter types and order, and every struct the same fields. Any macro that stays multi-line, such as PF_CHECKOUT_PARAM, still needs a backslash on each continued line.

The other SDK headers have to be formatted in the same pass so the tree is consistent. That includes the smart-render callbacks, the AEGP suites and the param/util callback header. I also need to look for any other C or C++ sources that would now change under the formatter. To verify, a formatting check should report no changes after the pass. A build of an existing plug-in should still compile. A small compile-time test should pin PF_FOURCC('b','a','d','f') and a sample PF_VERSION(...) to their expected numeric values, so a future reflow cannot quietly change them.